The CHIRP CSV import and export always work on the single global application state. That makes them impossible to test in isolation, and impossible to run against any image other than the one that is open. They should instead operate on an image the caller provides, reading its band and channel count and writing into it.

Today WriteChirpCsv, ReadChirpCsv and ApplyCsvImport reach into AppState. They use its BandLow and BandHigh for the band check and the band text in skip messages, and its ChannelCount to bound the Location column. The store helpers also write channels into AppState's image. The interchange layer sits above these and carries the same hidden dependency, as do the JSON reader and applier. I want every entry point to take the image explicitly: a const RadioImage reference for export and reading, and a mutable one for applying. I prefer this over keeping AppState as a default argument, because a default keeps the coupling alive and still lets callers forget which image they mean.

In this header a forward declaration of RadioImage is enough. The implementation threads the image through inBand, bandText, a RowReader member and storeChannel. The interchange API (ExportImage, ReadImport, ApplyImport) and the JSON API follow the same pattern. The callers that pass AppState's image still need a look. Tests should build an image with chosen band limits and a chosen channel count, then check three things. A frequency outside the band is refused with the band text. A Location above the smaller of ChannelCount and LastMemoryChannel is refused. Applying a plan with clearOthers empties only that image's other memory channels.